When a classroom disk image is copied to another computer, run ids on the copy start from the same place as on the original. So run "a" on PC-01 and run "a" on PC-03 can belong to two different pupils. The class report must keep them apart. Each pupil should show only their own answers and grade, and per-item statistics should count every pupil, not merge or drop one of them.

The class details are read computer by computer into a DetailsBook. The existing fixtures already give PC-01 a run "a" for Коваль Марія. If the book, or the matching of log lines to finished records, finds a run by its id alone, then a second computer reusing "a" does one of two things. It overwrites the first run, or its log lines attach to the wrong pupil. Either way one pupil shows the other's answers, or one of them disappears from the counts. I still need to check where the run key is built and which lookups rely on it. Probably both the book and the per-file matching need the computer as part of the key.

Renumbering runs on import would hide the collision, but it would change the ids people see. Keying by computer together with id keeps the ids as they are and reflects what actually makes a run unique.

The test gives PC-03 a finished run "a" for Ткач Іра with grade 12 and a matching log line. It then reads PC-01, PC-02 and PC-03 and fails on any reported problem. It collects each run's name with its finished grade and sorts them. It expects exactly five: Бондар Ярина twice, with 4 and 8, Коваль Марія with 10, Ткач Іра with 12, and Шевченко Тарас with 3. That pins down that neither "a" run is lost and that each keeps its own grade. It also checks that itemStats reports four pupils for the first item. The two runs of Бондар Ярина must still collapse to her latest one, while the two "a" runs must stay as separate pupils.